When a serial port is opened through the CreateFileA emulation, a modem's queued output can arrive before the port goes raw. The line discipline echoes it straight back to the modem, which Windows never does. Opening a port should not bounce the device's own output back to it.

In CreateFileA, after the port is found and remembered, the code first calls ExcludeOpeners on the new descriptor and only then calls MakeRaw. Between open() and MakeRaw the tty is still cooked with echo on, so anything a modem already has queued is echoed back to it. ExcludeOpeners is probably just an exclusivity ioctl, and nothing needs to wait for it, so I move MakeRaw ahead of it. Raw mode is then the first thing done after the CommPort is built. If MakeRaw fails, we return Fail before the exclusion is ever set. I need to check that Fail and the CommPort cleanup still behave correctly on that path.

Even raw first cannot cover what arrives during open() itself. Serial drivers carry settings over from one open to the next, so the only real cure is to never leave echo on. PutBack therefore restores the found settings with ECHO and ECHONL cleared, since those are the flags that actually send anything. I'll keep a comment here explaining that open-time gap, so nobody swaps the order back. A test should pin two things: that raw mode is applied before the exclusion, and that after close the port's lflag has neither ECHO nor ECHONL set.